The player is silent. Its own services send sound to a null output, and there is no way to give it a real output while keeping the standard loader, random source and wall clock. Even with an output, the player does nothing with a movie's sounds. Movies with stream sound need the pictures to stay in step with what is heard. Stopping the movie should pause its sound, and playing should resume it. Rewinding or jumping to another frame should silence what was playing. Scripts will need access to the movie's sound once one is shown.

Today Player builds its own services through OwnServices. That struct always wires a NullSoundOutput into Services, so a caller who wants real audio has to build the whole Services by hand. I want a constructor that takes a SoundOutput&, which must outlive the player, and passes it through OwnServices alongside the standard loader, random source and clock. OwnServices then needs a constructor that picks the given output or its own null one. The services member can no longer have a brace initializer, because it depends on that choice. The session tool gets the same optional output.

The player also needs a sound engine tied to the stage. I'll hold a SoundEngine in Impl and create it in startPlaying, after the clock is reset, because it takes the clock's rate, and before stage->start(), so the first frame's sounds are heard. The engine refers to the stage, so it must always die first. That means the destructor, load and failLoad all reset it before the stage. After each frame the stage runs, whether from advance or advanceFrame, the engine is told that the frame was shown. The first frame gets the same call once it is started. With autoplay off, the root stops and the engine is paused straight away.

The harder part is timing. A stream sound that is playing has to lead the clock, or the pictures drift from the audio. I'll ask the engine for lead() on each advance. When it has a value, the frames to run are the engine's tick minus the stage's tick, clamped between zero and a cap. The cap is the larger of FrameClock::kMaxCatchUp and one second's worth of frames. The reason for the cap: a movie whose frames cost more than they last falls behind its sound but never freezes in one huge catch-up. I then tell the FrameClock to follow those frames, so that when the stream ends the wall clock resumes from there without a burst or a pause. If the player is more than the cap behind, the time into the current frame is taken as zero. I could have fed the sound position in as elapsed time through advance(), but that applies the clock's own catch-up limit and drop accounting, which is the wrong model when the audio is the truth. While a stream leads, scheduleClock waits at least 4 ms instead of 1, since the output moves in its own steps and polling every millisecond gains nothing.

Transport controls need sound semantics too. stop() pauses every sound, and clips inside keep moving silently. play() resumes. rewind() stops all sounds before going back to frame 0, then pauses. gotoFrame stops all sounds only when the clamped target differs from the current frame. That way a jump lets the new frame's sounds start once, and a goto to the frame already shown does not cut the audio. The clamp uses framesLoaded, mirroring what gotoFrame itself does per the header.

I'll expose the engine through Player::sound(), which is null while no movie is shown, for scripts' Sound objects. FrameClock needs the new follow() method. The header comments should describe the new behaviour of play, stop, rewind, gotoFrame and advance.

Tests should check several things. The no-output constructor still plays silently, and the wall clock keeps the movie's rate. A fake output should receive the sounds. With a stream leading, frames follow its tick and never exceed the cap. When the stream ends, frames continue without a jump. gotoFrame to the same frame does not stop sounds, while rewind does.